The platform tests for threads, UDP sockets and host addresses are longer and noisier than the checks they make. One helper is named for loopback addresses but is also used to parse an ordinary LAN address. The socket test's name covers only half of what it checks. The thread test also times how long Terminate takes against a fixed one-second bound, which can fail on a busy machine. I want these tests shorter and plainer, named for what they check, and free of that wall-clock bound, while keeping the same behaviour covered.

The thread test drives a RestingThread through two nudged rests, a 200 ms plain sleep that a nudge must not shorten, and a minute-long sleep. It spells out std::chrono::steady_clock in full each time and measures the plain sleep with a duration_cast to milliseconds. I want a Clock alias for steady_clock, and I want to compute the sleep as the elapsed time divided by one millisecond. That gives the same integer count with less noise.

The test also reads the clock before Terminate and expects WaitFor to return within a second. That bound is the one real risk in this file. The minute-long sleep is what Terminate must cut short, and if it failed to do so the test would hang far past the test runner's timeout anyway. So the timeout already catches the failure, and a fixed one-second bound can only add false alarms on a slow or loaded host. I will drop that check and say in the comment that the timeout is the guard. I will also drop the wakes == 0 check made right after the early Nudge. At that point the test has just asserted that the thread has not started, so wakes cannot have moved yet. The check adds nothing.

The helper named Loopback parses any dotted address, and HostAddressesTest uses it on 192.168.1.20. The name misleads there, so I will rename it to Address. The socket test also checks that Wake ends a long WaitReadable with Woken, and its name says nothing about that. I will rename it to cover both the shared port on two loopback addresses and the wake, and move the explanation of the two sockets into a comment above the test.

Several pairs of assertions can be folded into one. If SetReuseAddress() && Bind(...) fails, the setup is broken either way, and short-circuiting just skips the bind. The two ParseDottedIpv4 failures can become one EXPECT_FALSE over their "or". The two empty ResolveFirstIpv4 results can be concatenated and compared to the empty string, because the sum is empty exactly when both parts are. The cost is a less specific failure message, which is acceptable for checks this simple.

The loop that checks that loopback addresses come last keeps a seenLoopback flag. It is really asking whether the list is partitioned, with non-loopback addresses first. std::is_partitioned with the predicate "does not start with 127." says exactly that: every element for which the predicate holds comes before every element for which it does not. This matches the loop's rule that no non-loopback address follows a loopback one. An all-loopback list and an all-non-loopback list both pass, as they did before. I will keep the existing failure message and add the algorithm include. Other test files are getting a similar tidy-up, but they need no change for this one.

After the change, these tests should still pin down the same things. A nudge sent before the thread starts ends its first rest, a nudge does not shorten the plain sleep below 200 ms, Terminate ends the last sleep and Finished becomes true, and a second WaitFor returns. For sockets, a datagram goes both ways between the wildcard socket and 127.0.0.2 on one port, an idle wait times out, and Wake yields Woken. For addresses, formatting and parsing behave as before, names that cannot be resolved give an empty string, at most five local addresses are listed, and loopback ones come last.